The bundle test for the sample resonant filter does not exercise the editor the way a real host does. It hands `attached` a dummy int in place of a window. It drives the Fc knob through a test-only mouse hook exported from the plug-in, and it checks the drawing by saving a PNG through another exported hook. A real X11 embedding could therefore be broken and this test would still pass. The test should attach the editor to an actual X11 window, turn the knob with a real pointer, and check the window's pixels as the host moves the parameter.

Today the fixture opens the module with dlopen and looks up `ModuleEntry` and `GetPluginFactory`. It also looks up two test-only entry points, `ResonantLPFTestMouse` and `ResonantLPFTestSavePNG`. The test passes the address of an int to `attached`, with a comment saying no platform windows are made in this process. It then calls the mouse hook with down, move and up events and has the view save `low` and `high` PNGs. It reads pixels back with a cairo helper that un-premultiplies alpha. None of the host-side X11 path is touched: window creation, reparenting, event dispatch through the run loop, and painting into the parent window. That path is exactly what a host depends on.

I want the plug-in to live in a real X11 window. Because CI and developer machines are headless, the test starts a virtual display (Xvfb) itself. A helper header, `X11TestHost.h`, wraps this: `startVirtualDisplay` returns a problem string, and a `TestHost` owns a parent window of the editor's size. The host also implements the frame interface so the view can call `setFrame`. It can move the pointer, press and release buttons, run the event loop for a set time or until a predicate holds, and capture the window into something with `pixel(x, y)` and `savePNG`. SetUp fails outright when `requiredByCI` says the display must be there, and otherwise skips. That way a missing Xvfb on a laptop does not turn the suite red, but CI cannot quietly lose the test.

The test-only hooks could stay exported and be called alongside the window. That defeats the purpose, though: the pointer has to go through the X server and the plug-in's own event handling. So the fixture stops looking them up and asserts only on entry and factory. Whether the plug-in still exports those symbols, and whether anything else uses them, needs a look.

Timing is the main edge case. Everything is asynchronous now. The test waits until the panel colour appears at (590, 320) before it interacts. It gives the loop 50 ms between pointer steps. It waits on the handler's last call being "end 0" instead of assuming it arrived. After each `setParamNormalized` it polls the capture at (81, 90) until the arc pixel leaves or reaches the accent colour. Captured pixels come from the window, not a premultiplied PNG. Compositing and antialiasing may shift them slightly, so exact CColor equality becomes a `near` check: the channel distance summed over RGB must be within a tolerance of 24. When the high arc check fails, the test prints the pixel in hex. The panel and accent colours, and the 600×330 size, become constants.

Teardown must undo things in order. The test calls `removed`, then `setFrame(nullptr)` before `release`, so the view holds no pointer to a host that is about to be destroyed. The font-cache cleanup environment stays. The test now follows it in the file, which is only a matter of placement. The low and high PNGs are still written to the binary directory for a human to look at, now taken from the captured window.

The test pins down several things. The view supports X11 embedding and reports 600×330. The panel appears in the window. A drag from nine o'clock at (36, 90) to twelve o'clock at (56, 70) yields "begin 0", a perform of 0.5 just before "end 0", and a normalized value of 0.5. The arc pixel at three o'clock is accent-coloured only when Fc is at the top of its range.